When a frame cannot be shown, game passes lose their pacing. This happens when the frame's flip is lost to a render-target or device reset, when the flip fails outright, or when the renderer cannot be recreated. In those cases the pass runs immediately instead of waiting its turn, so timed things like water draining and drones moving speed up. Every pass should be paced exactly once, whatever happens to its frame, and a test should hold that in place.

As I understand the present window code, the pacer wait is probably reached only on the normal path where the frame is presented. The early returns for a lost frame (after SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET), for a failed flip, and for a renderer that can't be remade probably skip the wait. The dummy driver has no vsync, so on it the sleeping pacer is the only thing holding passes to time, and the game logic speeds up whenever frames go missing. I still need to confirm exactly where the wait sits. The fix is to pace once per pass, regardless of the frame's outcome. That rules out adding a wait to each error branch, which would be easy to get wrong as branches are added and could pace twice. It also means the fixed window code must not wait a second time on the normal path.

The test should drive one pass per case and check that the pacer's Waits() count goes up by exactly one. The cases are a shown frame, a targets reset, a device reset, a failed flip, and a shown frame again, so the check covers recovery after failure too. I can force a failed flip by locking the back buffer's SDL surface, since SDL won't convert a locked surface. The reset cases just need the matching event pushed before the pass. The test should first turn paced mode on and assert that UsesVsync() is false, so the sleeping pacer is the one in play.